The save test looks only at files matching "partita*", so a leftover temporary or hidden file from a failed or interrupted save would go unnoticed. The test should verify that after saving, the folder contains only the written file and any file that was already there.

Right now the test lists the test directory with the "partita*" filter and compares it to the written file name, or to nothing when the save fails. That filter hides exactly what I want to catch. A temporary file with another name, or a hidden one, left behind by the save would never show up. The same goes for a pre-existing file kept beside the new one. So I list every file, hidden ones included, and compare against the expected set. That set is scritto plus nome when prima > 0, since the test writes the old content there first. Empty entries are dropped and duplicates removed, because scritto can equal nome or be empty.

Files starting with "Mr.Gorbio.00" belong to the test environment. They are probably settings or support files created by the fixture, so I exclude them by prefix rather than tightening the directory filter, which would hide temporaries again. With the order-sensitive QCOMPARE the listing order matters. With at most two entries, the expected order probably matches entryList's name sorting, but I should check the cases where scritto and nome both appear and differ. The remaining assertions on messages and icons are unchanged.